The neighbour sampler rebuilds all its per-call bookkeeping on every sample call. It allocates fresh node books, indexes and random-selection scratch each time, and its memory accesses into colptr, row, the node index and the time arrays mostly stall one after another. Repeated calls should allocate nothing once they reach a steady state, and the cache misses of nearby frontier nodes and chosen neighbours should overlap. Sampling is on the hot path, so this matters.

Today CallState is built anew for each call. It holds the books per node type, the frontier ranges and seed_times. Each NodeBook owns a vector of nodes and a NodeIndex hash table, and both grow from empty every time. Random subset selection creates its own TakenSet for every column. That is a lot of allocation, and the table has to rehash as it grows. I want the sampler to keep one CallState and call a reset() at the start of each call. reset() clears every book without erasing it from the map, so its storage survives. It also clears frontier and seed_times. NodeBook::clear() empties nodes_ and the index. NodeIndex clearing should reset only the slots in use, which it tracks in a list of occupied positions, rather than wiping the whole table.

The selection scratch holds the chosen offsets, the taken marks as bytes or hashed slots, and the taken list. It lives in CallState so selections share it. Its invariant matters: taken_bytes stays zero and taken_slots stays free between selections. Because Floyd's draws don't depend on what is admitted, I can choose all k offsets first, prefetch their rows, and then admit them in the same order. That keeps the random stream and the output identical. NodeBook gains prefetch into the index's home slot. Tests should check that repeated calls give the same results as fresh samplers, that a type seen once doesn't leak stale nodes, and that the selection order is unchanged.